The rolling-window indicators, OIPriceDivergence among them, keep their history in a std::deque. That container can allocate as the window slides and scatters the samples across memory. Each window's size is known when the indicator is built, so its storage should be bounded and contiguous, reserved once up front.

OIPriceDivergence keeps Sample pairs of open interest and mark price in a std::deque. The comment on the member says it holds at most period + 1 samples, and warmup() returns period_ + 1 to match. The deque gives no use to that fixed bound. It hands out chunked storage and can allocate or free as samples are pushed and popped on every update. I am moving it to the shared fixed-capacity ring from indicators/cores/fixed_ring.hpp, the same one the sibling indicators use, and sizing it in the constructor to period + 1. That matches the bound in the comment and what KAMA and LagWindow do for their n + 1 windows. I keep the default layout rather than the Mirrored one Autocorrelation picks, because probably only the oldest and newest samples are read here, not the whole window as one span.

The ring has a different interface from a deque, so the .cpp probably needs its push_back/pop_front and front/back calls rewritten to the ring's operations. I still need to check that. Capacity comes from period + 1 before period_ is set, which follows the declaration order, window_ before period_. The constructor uses the parameter, so either order works. A test should confirm that outputs for a long series match the deque version exactly. It should cover the first value after period + 1 samples, many wraparounds, and reset, if one exists.